The markup check promises more than the fuzz harness verifies. Today the harness only aborts when the stream reader sees a document type or an element with too many attributes. The markup check now also bounds the length of names and attribute values. The harness should catch any document that passes the check yet shows the stream reader an element name, processing-instruction target, attribute name or attribute value past its length bound. Without that, a gap between the two readers would go unnoticed.

Right now checkMarkup feeds the bytes to a QXmlStreamReader and loops over tokens. It aborts on a DTD token, and on a start element whose attribute count exceeds XmlLimits::MaxAttributesPerElement. Nothing asserts the length limits. So if the check lets through a long name or value that the stream reader then parses, the fuzzer stays silent. I'll widen the comment above the function to state the new promise.

Inside the loop, a processing instruction aborts if processingInstructionTarget() is longer than XmlLimits::MaxNameLength. Any token that is not a start element then continues. A start element aborts if it has too many attributes or if qualifiedName() is longer than MaxNameLength. Then each attribute is checked: its qualifiedName() against MaxNameLength, and its value() against XmlLimits::MaxAttributeValueLength. I use qualified names because the bound probably covers prefix plus local part, but I should confirm that against the check's own counting. Units matter too. The stream reader reports lengths in UTF-16 code units, and the check probably counts bytes. ASCII-heavy fuzz inputs agree under either count, but multi-byte names need a look. Element-count and namespace-scope bounds stay out of this harness for now.